MAnProcessing keeps leftovers in GetDocInfoFromCurrentExplorePane. The GraphWindow is kept as a member even though it is only needed to reach the TIC pane data. A call to method_->Duration() throws its result away. Tidy these up without changing what the function reads or returns.

Today GetDocInfoFromCurrentExplorePane stores the active control as graph_ and then uses it once, to pull the first series' PaneData into tic_. I should still check for other uses of graph_ in the class, but if there are none it can become a local. Then the member declaration in the class header can go, which drops a Ref held for the object's whole life. Near the end, static_cast<void>(method_->Duration()) discards its value. Other fields are still read into members.

One edge case: if Duration() can throw, removing the call means that error no longer reaches the catch block with its ShowBox message. I'll accept that, because nothing uses the value. Since As<> is a cast helper, probably a failed cast still throws inside the try. A test should confirm that the function still fills data_file_, sample_index_, period_index_ and excl_window_, with the 0.5 default when ExclTimeWidth() is 0.0, and still returns true.